The main window's thumbnail area and image area are blank placeholder panels. Opening a folder shows no thumbnails and no picture, and there is no feedback while thumbnails are built. They should show real thumbnails, display the chosen image, and report thumbnail progress in a status bar.

Right now the header declares CtrlThumbs and CtrlImage as plain QWidget pointers. The form code builds them with namedPanel and colours them by setting the Window role of their palettes. KvImageGroup::Attach took two QWidget pointers and did nothing useful with them. The group is now becoming a QObject that holds a cache, a loader, a strip and a viewer, and Attach takes widgets::ImageView and widgets::ThumbStrip. So the main window has to hold those exact types. I retype both members and forward-declare ImageView and ThumbStrip in the widgets namespace, next to FolderLink, FolderTree and PlacesDropdown. That keeps the header light and avoids including the widget headers. Once the members have real types, the colour code can call setStripColor, setThumbColor and setBackgroundColor instead of patching palettes.

I also declare a private showThumbnailProgress(int done, int total), connected to the cache's progress signal when Cache() is non-null. It shows a status bar message while done is below total and clears it otherwise. Selection now goes through CtrlThumbs. The window sets the strip's selected index and then calls SelectImage with the strip as sender, so both stay in step. A test should check that opening a start image highlights the matching thumbnail, and that a missing start image falls back to the first one.